In a joined MP3 stream whose later parts use another sample rate, layer or version, seeking by time lands on the wrong sample. The landing assumes the first frame's rate throughout, and the reported duration does not add up the parts. Seeks should land on the right sample in every part, and the duration should be the parts' sum, so that players seek and show time correctly in such streams.

Today the header describes Quor_SeekToTime as landing on sample round(ms * rate / 1000), with rate taken from QuorFileInfo.sampleRate, the rate of the first frame. In a stream joined from parts at 44.1, 48, 8 and 32 kHz, that maps every millisecond at a single rate, so a seek into a later part lands far from the asked time. durationMs is documented only as the duration, -1 when unknown. The decoder has to count each part at its own rate. Time is kept in a common tick (1/14112000 s), which probably divides evenly by every MPEG sample rate. The seek lands on the sample of the part that holds ms, nearest to it. The opening part keeps its exact rounding rule, so existing callers see no change there. I document both points and that durationMs becomes the sum of the parts.

Edge cases are times at the start, middle and last frame of each part, and Quor_GetTime returning the duration after decoding to the end. The source wrapper that stamps chunks after a seek must stop assuming the opening rate for later parts. The test helper needs an expected-sample override so a test can check every part of such a joined stream.